The simulated core's sticky DHCSR retire bit (S_RETIRE_ST) may read clear between two quick probe reads while the core is running. The same is likely for the simulated core's other sticky status bits. A real running core always retires instructions between any two reads. Probe logic, such as a step's wait on a core that refuses to halt, depends on seeing that bit set on every read. The simulator should match real hardware here, and a test should hold it there.

The existing StickyStatusBitsClearOnRead test checks only the halted case. After a Step the retire bit reads set once and then reads clear, because nothing retires while halted. It never covers a running core being read in a fast burst. In that case the simulator probably serves several accesses of one probe command together, without advancing the core in between. A second read then finds S_RETIRE_ST already cleared by the first read. Real hardware never shows that, since the core keeps executing between accesses. Code that waits on a step of a core refusing to halt would misread it as stalled.

I'll extend the test. It resumes with Run(), waits for 200000 instructions with WaitForInstructions so the core is well underway, and then does 100 back-to-back Read32(kDhcsr) calls. Each one must have kSRetireSt set, and the message names the failing read index. It finishes with Halt() so the fixture's teardown stays as before. The simulator's read path still needs a look, so that each DHCSR read of a running core reflects retired instructions.